The debugger's commands (Hop, Jog, Step, Walk, Run, Poll, Stop) can only be reached by clicking the buttons on the debug control window. When the Code, Registers or Watch window has focus, the user has to switch back to the control window to step. The debug keys should work from every debugger window and act exactly as a click would, doing nothing while that command's button is disabled. Each button's tooltip should show its key. Escape must still not end a session, and the main window's menus must still come back as they were when debugging ends.

Today TDebugForm is a plain QDialog. Its only keyboard handling is a keyPressEvent override that swallows Escape so the dialog cannot close and end debugging. The view windows are separate dialogs with their own handling. The form also reaches into the editor directly. SetMainMenuForDebugging looks up the text size items, snapshots the enabled state of the Run menu and its actions in savedBigger_, savedSmaller_, savedRunMenu_ and savedRunItems_, and restores them later. EnterDebugger passes shell_.editor and dereferences shell_.progress, so this unit has to include EditorUnit.h and ProgressUnit.h.

To make the keys reach every debugger window, the key handling should live in one shared base for the debug windows, not be copied into each dialog. I'll derive TDebugForm from TDebugWindow, passing the Tool and stay-on-top flags through, and let shell_ come from that base. The Escape override goes away here. The base probably takes over that rule for all debug windows, and I need to check that it really does, because losing it would let Escape end a session. A key in any debug window then needs a single place to land. TDebugForm implements DebugRole's KeyCommand: it finds the command's button and calls click() only when the button is enabled. I prefer going through the button over calling Command directly. A click follows the same path as the mouse, so the button mask, the guard against re-entry and any busy state all apply. A disabled button, for example one masked while the chip runs, then ignores its key for free.

ButtonOf maps a DebugCommand to its button through an array that I write in enum order. That order is an assumption, so a test should check that each command returns its own button. The constructor then sets each button's tooltip from kKeys with QKeySequence::NativeText, so the shown key matches the platform's notation and the table that drives the keys.

The menu bookkeeping belongs to the editor, which knows which entries SXC and list mode have already closed. TEditorForm::SetDebugging takes it over and guards with its own debugging_ flag, which replaces menusSaved_. SetMainMenuForDebugging shrinks to a RoleOf call. For the same reason, ShowError gets WindowOf(shell_.editor) and ProgramDevice gets ProgressOf(shell_), which lets me drop the two includes. The header loses the saved-state members and shell_, and gains DebugWindow.h and WindowRoles.h. The Code window follows the same pattern and asks the editor role about SXC mode.

FormShow and FormHide become BeginSession and EndSession, which says what they do: the link opens and the chip resets on show, and the session ends on hide. showEvent and hideEvent still call them only for non-spontaneous events, so minimising or restoring neither ends nor restarts debugging. That comment moves to the header.

Tests should cover these cases. A debug key pressed in the Code or Watch window runs the matching command. A key whose button is disabled does nothing. Escape in any debug window leaves the session running. Each tooltip shows its key. Entering and leaving debugging twice restores the Run menu and the text size items to their states before debugging, including entries that SXC or list mode had disabled.